Changes made to drum sounds (level, pan, pitch, reverb, chorus, delay per note) are lost whenever the program closes. Each edit should be remembered per drum map and kit in the settings file and restored on the next start. The other sections of the file, including ones the program doesn't know, should stay untouched. Nothing new should be written until something has actually been edited.

The settings header declares a `Settings` struct and `readSettings`/`writeSettings`. They cover the window frame, map, port, input, SoundFont and language. Nothing holds drum sound edits. I'll add a `DrumEdits` member from the drum edits header. It compares by value, so the defaulted `operator==` still works. I'll also add a section name, "drumsound", that both the reader and the writer use. Each key is "<map>.<program>" and holds that kit's edits.

Writing follows the rule the other optional sections use. The section appears only once there is an edit, so a file with no edits serializes exactly as before. A kit that is reset later keeps its key with an empty value rather than being deleted, so the file layout stays stable. A key spelt differently, such as "4.00", is emptied and its edits go under the canonical key. Reading has to match the section name without regard to case. It has to skip items that make no sense: values out of range, unknown parameters, a delay on the SC-55 map, broken pieces. Tests should pin down these cases:
- the edited file's exact text, including its sort order;
- the empty value left after a kit reset;
- a whole reset keeping the section;
- a full round trip.

The existing defaults test needs the new member added to its expected value. The main window must also fill `drumEdits` in `currentSettings`.